The firmware dialog and its boxes show text that comes from a file: a firmware pack's name, where it came from, and file and folder paths. A pack name or folder name with an HTML-like tag in it is currently drawn as rich text. It can come out large and green and hide what follows. Such text should always appear literally, exactly as the file states it.

Right now QMessageBox and QLabel use Qt's default text format, Qt::AutoText. That setting guesses rich text whenever the string looks like markup. The install question in QtFirmwareBoxes::ask builds its text from the pack's path and manifest, and the InUse and Coverage labels in FirmwareWindow also show the pack's name and paths. So a name like a span with a colour, ending in a comment opener, gets rendered and swallows the rest of the line. Escaping each string before it reaches Qt would be fragile, because every caller would have to remember to do it. Setting Qt::PlainText on the widgets themselves makes the display literal wherever the text comes from. The same applies to the shared message boxes and text labels elsewhere in the main window, and those need the same treatment.

A test should give a pack a markup-laden manifest name and put it in a folder whose name contains a tag. It then drops the pack and answers the install question. The check is that the question's text contains the raw path and draws no green pixels. It also checks that InUse starts with "In use: the firmware pack" followed by the literal name, still contains the "\nInstalled in: " line, and shows no green.